The study list page puts its styling in an inline style block, and each table row opens the viewer through an inline onclick handler. The server is moving to a content policy that permits no inline style or script, so under that policy the page would lose its look and its rows would stop opening studies. I want the page to keep its layout and to keep opening a study in a new tab when a row is clicked, without any inline style or script. Escaping of the study UID in the row target and in the Open link must stay exactly as strict as it is now.

Right now studyListPageHTML writes a fixed template whose head holds a style block; the test checks one of its rules, the table width and border-collapse line. Each row is a tr with an onclick that calls window.open on the percent-encoded viewer link with '_blank'. The last cell also carries an ordinary anchor with target _blank and rel noopener noreferrer. The hostile-UID test expects the encoded link inside that onclick string, and the search test finds rows by "study=N'" because the link ends in a single quote inside the JavaScript.

The server is about to send a Content-Security-Policy on the page, alongside headers such as X-Frame-Options DENY and a frame-ancestors 'none' directive, and the intended policy forbids inline style and script. An inline style block and an onclick attribute break under such a policy, so the page has to take its look and its click behaviour from files it references.

So I move the CSS into a stylesheet served at /assets/study-list.css and link it from the head. The click handling goes into /assets/study-list.js, loaded with defer so it runs after the table is parsed. Each row then carries only a data-href attribute holding the same encoded viewer link, and the script reads it and opens the tab. I could relax the policy with 'unsafe-inline' or hashes, but that would weaken the policy for this one page. Keeping the data in an attribute also means the UID sits in a plain HTML attribute value, not inside a JavaScript string inside an attribute. That leaves one less layer of quoting to get right. The Open anchor stays exactly as it is, so the page still works as plain links even if the script does not run.

What else has to change: the two asset files have to exist and be served with suitable content types under the same header rules. The policy itself needs a look, so that 'self' covers the stylesheet and the script. The script should probably open with noopener, to match the anchor. The percent-encoding of the UID is unchanged, so the encoded link in the test stays the same byte for byte.

The tests should pin down the link tag and the deferred script tag in the head. They should also check that neither "<style" nor "onclick" appears anywhere in the page, which guards against an inline piece coming back. The expected tbody row now begins with the data-href form. The search test's markers change from a trailing single quote to a trailing double quote, since the link now ends at the attribute's closing quote. The hostile-UID test is renamed to say the UID stays inside the links. It checks that the row starts with the data-href carrying the fully encoded link, that the anchor carries the same link, and that "alert(" appears nowhere in the rows.